The history reads (top apps, connections, latest times) are each answered alone, so a view that combines several of them can mix states of the file taken at different moments. A background copy of those answers that is kept current from the writes also has no way to tell which writes a read already includes. Reads should be able to run against one consistent snapshot that carries the number of the last followed write, and should report when statements fail.

Today StoreReads offers busiest(), which names and ranks app groups that the caller supplies. It does not expose the per-app sums that topApps ranks, so nobody else can build them the same way. Each query also stands alone. A reader that wants the top-apps groups, the newest last-seen time, the newest traffic minute and the journal sequence can therefore get them from different commits. Now that VellStore writes journal entries inside the same transaction as the row it records, a reader that takes all of these inside one transaction gets a sequence number matching exactly the rows it saw.

So I am adding an inSnapshot template that wraps a callable in begin/end. The private begin reports whether it opened the transaction itself, so a call nested inside an open transaction reuses it. On an exception it ends with ok=false and rethrows. appGroups mirrors topApps' two access paths and checks the sums for overflow by hand rather than relying on SUM, answering nothing when a sum overflows. historySeq reads the meta key, latestLastSeen and latestMinute return none when the table is empty, and failures forwards the connection's counter so a caller can spot a partial read. The connections ordering gains c.id DESC so that rows with equal last_seen sort the way an incrementally kept list would. Tests should pin the overflow case, the tie order, nested snapshots and the rollback on a throw.